The server-side HTTP/3 connection type sits in the production h3 package even though only tests and the test proxy use it. The h3 public API should shrink to the client session plus the shared HTTP-stream types, with server code living with the test helpers. This test file must keep building and working after the move.

Right now this test's SilentUDP helper reads raw datagrams off a packet conn. It calls h3::ServerConn::InitialDCID on each one to pull out the destination connection ID of a client's first Initial, and records the non-empty ones in dcids_. That is the only thing it needs from the h3 header. ServerConn is moving out of the h3 namespace into the h3test server header, and the test proxy now refers to it unqualified inside h3test. So the old include and qualification will stop compiling here.

The smallest fix is to include the h3test server header in place of h3.h and call h3test::ServerConn::InitialDCID. I won't keep any alias in h3. The point is to get server code out of the production API, and the proxy already uses the new home. The helper's behaviour is unchanged: an empty result is still skipped under the mutex. Other tests that include h3.h for server types probably need the same edit, and that still needs a look.